The FTP and SMB benchmarks each carry their own copy of the same helpers: picking a free loopback port, checking that a port accepts connections, forking a server with its output sent to /dev/null and stopping it again, and writing a large test file of a fixed byte pattern. The copies differ only in small details, so a fix to one is easily missed in the other. Both benchmarks should share a single version of these helpers, keep their measurements and server handling as they are now, and stay easy to extend when another server-backed benchmark is added.

Right now the Vsftpd class in this benchmark forks by hand. In the child it calls setpgid(0, 0), points stdin, stdout and stderr at /dev/null, and execs /usr/sbin/vsftpd with the config path. The parent then polls Accepts(port_) up to 200 times, sleeping 20 ms between tries. The destructor sends SIGTERM to the whole process group through kill(-pid_, ...) and waits on the pid. FreePort and Accepts are written out with raw sockets at the top of the file, and MakeFile writes whole 1 MiB blocks of a (i * 131) ^ (i >> 9) pattern until it reaches the requested size. The SMB benchmark has near-identical copies of all of this. The only real differences are that it does not call setpgid, because smbd sets up its own session, and that it polls 300 times.

The cause is plain duplication. The fix is to move the network and process pieces into a shared bench_net.h and the pattern file into bench_util.h as MakePatternFile. I keep the body of MakePatternFile unchanged, so the bytes and the round-up-to-whole-MiB behaviour stay the same, and the 1 GiB source and the 64 MiB m64.bin are the same files as before. With MakePatternFile in bench_util.h, that header needs <cstdint> for int64_t.

For the server I want a small owning type, QuietServer, built from an argv vector and a flag that says whether the child becomes the leader of its own process group. vsftpd passes true and smbd passes false, which keeps the one real difference as a parameter instead of a second copy of the fork code. I hold it in std::optional<QuietServer> and call emplace at the end of the Vsftpd constructor, because the config file has to be written before the process starts. That also means I no longer need a destructor written by hand. As a member, server_ is destroyed together with Vsftpd. QuietServer's destructor presumably does the same kill-and-wait, and I need to confirm it still signals the group so that vsftpd's children go away too. The polling becomes WaitUntilAccepts(port_, 200), which keeps this file's count of 200. I should check that the helper still sleeps 20 ms between tries, so the startup wait does not change.

I don't want the helper to take a pid and leave cleanup to the caller. That keeps the risk of a forgotten waitpid, and it is exactly the manual pattern I am removing. I also don't want to hard-code setpgid in the helper, because smbd has to stay out of a process group before it starts.

Some other changes follow from this. The socket headers <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> are no longer needed here, so I drop them. I add <optional>. I keep <fcntl.h> and <signal.h> for now and should check later whether anything still uses them. FreePort is probably still called in the part of the constructor that sets port_, so bench_net.h has to provide it, and Accepts as well, since the SMB class's Ready() calls it. The SMB benchmark gets the same edits: its MakeFile calls become MakePatternFile and its server goes through QuietServer with the flag set to false and 300 tries.

To verify, both benchmarks should build with the shared headers. After a run, no vsftpd or smbd process should be left behind. The FTP connection should succeed just as before. MakePatternFile should give a file whose size is the requested size rounded up to a whole MiB, with the same byte pattern as the old MakeFile, so the timings stay comparable with earlier ones.